The report-command test that saves values the template does not show checks the JSON output in a way that can hide mistakes. It reads the "messages" field through indexing, which may quietly add an empty entry to the parsed result and cannot tell a missing key from one set to null. The test should state plainly that a clean save prints no "messages" key at all, and read the hidden-values question without changing the parsed output.

In StoredValuesTheTemplateDoesNotShowAreKeptUnlessDropped, every look at the "messages" field goes through r.Json[QStringLiteral("messages")]. If r.Json is a mutable QJsonObject, which is probably the case, that operator hands back a reference and puts a null entry in place when the key is missing. The first check, isUndefined(), then asks about a value that the lookup itself may have created, so it does not truly pin down "no messages printed". A null or empty "messages" written by the command would also be hard to tell apart from the key being absent. The contract I want to test is stricter: after a save with nothing hidden (UF_3004=5), the key must not be present.

So I assert absence with contains(), and for the two runs where the question is expected (UF_3004=6, then with --drop-hidden and UF_3004=7) I read through value(), which never alters the object, and compare toArray() with QJsonArray{question}. I could make r.Json const, but that changes how r is reassigned across the runs and makes the intent less direct than contains() does. The HiddenValue checks (55, 55, 0) and the final "7,00" cell check stay the same. The test now pins down three things: no messages key on a clean save, exactly the one question when stored values the template does not show are found, and the same question again when they are dropped.